Searching the code tree for text is slow when the tree holds many nodes. A contains-search wraps the search text in stars, and every label is first copied into a fresh string before it is compared. The matcher then backs off after a star one character at a time, calling the per-token checks each time. The result is noticeable lag on large cheat lists. The search should run much faster while giving exactly the same results: the same first node found, the same exact and case-insensitive rules, and the same handling of invalid patterns.

Right now `FindTextIndex` takes its labels through a `std::function<QString(qsizetype)>`. The tree view's lambda returns `CodeTreeWidget::Label(...)` by value, so every probe allocates and copies a QString and also goes through an indirect call. I'll make `FindTextIndex` a template on the label accessor and move its body into the header. The caller can then return a `QStringView` of the label and the whole loop can inline. The exact branch needs the upper-cased code point helper from the header, so I'll expose it as `UpperCodePoints(QStringView)`, which forwards to the file-local `codePoints`. I still need to check that `codePoints` and `LikePattern::matches` both accept a `QStringView`. `text.size() == searchText.size()` keeps working on a view.

In `greedy`, after a Star the code records `starT = ti`, and on each mismatch it retries at `++starT`, one position at a time. That is wasted work when the token after the star is selective. Instead, when the star is taken and on every backtrack, I'll move `ti` forward to the first position where `matchOne` accepts the next token, or to `n`, and store that in `starT`. Positions that are skipped could only fail at once on that same token, so the set of matches does not change. When the star is the last token (`pi == m`) there is nothing to skip. I'll mark `matchOne` and `matchSet` `Q_ALWAYS_INLINE`, since the scan calls them in a tight loop.

Tests should pin down that the results are unchanged for several cases. These include patterns where a star is followed by a literal, a set, a negated set, or another star, a star at the very end, and text where the next token never appears, which must still fail cleanly with `ti` at `n`. For `FindTextIndex` the tests should check that the first matching index is returned. They should also check that an exact match compares case-insensitively and that an invalid search text still yields 0, or -1 for an empty tree.